Every time a game window loads, it writes accessible descriptions onto its grid cells, sum figures, pad keys and other controls, and each cell's spoken name has to be pushed by whatever code shows a picture. Most players run no screen reader, so this is wasted work on every load. That work should happen only when assistive technology is actually listening. Windows that are already open when a screen reader starts must still be described. A cell's spoken name must always match the picture it shows. The main and multiplication windows should keep saying the same things as today.

Today `describe` runs unconditionally from `describeMainWindow` and `describeMultWindow`. It walks a flat `Described` table with one row per control and an explicit index: nine rows for the tray, six for the sums, and -1 for single controls. It calls `setAccessibleDescription` on each, then names the pad frame and describes the level list. It also loops over pad keys up to a count passed in by the caller, 9 for the main window and 10 for the multiplication one. `CellAccessible` is only a `QAccessibleWidget` with the Graphic role. Its name is set from outside by whoever shows the picture, through `spokenPicture`, so the display path carries accessibility bookkeeping on every change.

I want the cell's name to be computed when it is asked for. `CellAccessible` will hold a `PictureBox` and override `text` for `QAccessible::Name`, returning `spokenPicture(shows())`. The name then cannot drift from the picture, and nothing has to be pushed when a picture changes. The factory already matches on the `PictureBox` class name, so the cast is sound. Whoever sets cell names today probably no longer needs to, and I'll check the picture-showing code for that.

For the descriptions I'll gate `describe` on a screen reader listening. Checking `QAccessible::isActive()` at load covers the windows that load after activation. It does not cover windows already on screen when a reader starts. So I'll add a `QAccessible::ActivationObserver` that records the state. When the state becomes active, it walks `QApplication::topLevelWidgets()` and asks every `GameWindow` to `describe()` itself. That means `GameWindow` needs a `describe` entry point that dispatches to the right table, and I still need to check that each window form provides one. On deactivation I only clear the flag. Descriptions already set can stay, since they are harmless. `installAccessibility` may run more than once, and Qt might keep duplicate observers. So I remove the observer before installing it, the same idea as the comment about the factory.

Since the controls now come from `ControlMap`, the signatures move from `Controls&` to `ControlMap&`. The table can then group each array: one entry with a name and up to `MainScreen::kCells` descriptions in index order. A single control has one description and a null second slot. The index is `i` for arrays and -1 for singles. The loop stops at the first null. One catch is that a genuine one-element array would be taken for a single control. None exists, but the rule has to be understood that way. Pad keys come from `array<QWidget>("numlbl")`, so the counts of 9 and 10 disappear and the map decides how many keys there are. The gate costs nothing when no screen reader is running. I prefer it to precomputing descriptions elsewhere, because the windows themselves are unchanged.

Edge cases: `c.get` may return null for a control a form lacks, and that is skipped just as before. Both windows must still end up with identical text: the same row and column phrases, the right-to-left column order for sums in the main window, and "your answer" and "clears your answer" in the multiplication window.

A test should check several things. With accessibility inactive, a loaded window carries no descriptions. Activating accessibility then describes windows that are already open, with the same strings as before for cells, sums, status, the pad frame name, the level list and every pad key. A cell's accessible name follows its picture after it changes, and reads "empty" when it is blank. Calling `installAccessibility` twice must leave a single observer, so activation does its work once.